When a drawing behind the active one closes, the drawing commands are left without a drawing. The front window is still the active window, yet the Window menu loses its check mark. The mark should follow whichever window is shown as active, so the menu matches what the user sees.

Window1Click marks the active entry by looking up active_drawing in drawings. Closing a drawing behind the front one now leaves active_drawing null, so the commands have no drawing and the names box is empty. The front window is still the MDI active window, though, and pointer1 stays enabled. Because of this the menu loses its check. I want the mark to follow the active child window, not the commands' drawing. So I'll use active_child_drawing() for the lookup, keep the existing bounds check against listed_drawings, and add a comment explaining why this differs from active_drawing.

Setting active_drawing back to the front window on close would be wrong: it would hide the idea that a click makes it the commands' drawing again. When no child is active the index stays -1 and nothing is checked. A test should close the drawing behind, open the Window menu, and check that the front drawing's item is marked while active_drawing is null.